The label browser's tree shows every branch open, and the core label tree knows nothing of which branches are open. It cannot say which rows a view should draw, in what order, or where a given label sits among them. Labels whose parents are not next to each other in the table do not come out depth-first. The width measure counts every shown label, even ones under a collapsed branch. I want the core tree to own open and closed state and give the visible lines in depth-first order, whatever the table order. Each label should know its line, and a filter should reopen branches. A model also needs to show its listeners the rows from before a filter and then the rows after it.

Today the tree keeps its nodes in insertion order. A node is appended when its name is first seen, so "A.x", "B.y", "A.z" gives A, x, B, y, z. Parents come before children, but a subtree is not one contiguous run. Filter marks what is shown. The width helper, called WidestShown, measures every shown node at its depth. Expansion is left to whatever view sits on top. That was fine for a stock tree widget over an item model. The editor is moving to its own LabelTreeView, though, and that view wants a flat list of lines from the core.

I could walk the children recursively each time the lines are needed, skipping closed branches. But a view also needs the line of a given node and a quick way to skip a closed subtree. So I will renumber the nodes depth-first once, after building and before folding the full names. Then a subtree is the range from the node to its end. The end is the last child's end, or n + 1 for a leaf, and it can be filled from the back. With that, listing lines is one pass that jumps to a closed node's end, and the line of each node can be kept in an array. Open state goes in a per-node vector, all open at first. The width measure is renamed WidestLine because it should measure lines, not shown nodes: closing B.y must narrow it from 21 to 11 with indents of 10.

The edge cases need exact rules. Opening or closing reports whether anything changed. Closing a leaf, or closing a node that is already closed, reports false. Closing a node hidden by the filter still records the close and reports true, even though the lines do not change. A filter reopens every branch. So re-applying the same match after closing B reports a change because B opens again. Typing "w" after "W" reports none, because matching is folded. A filter with no matches leaves no lines and a width of 0. OpenAll is true once and false when nothing is closed. A node under a closed branch has line -1.

The Qt model has to tell its listeners what was there before a filter and what is there after it. Rather than copying the whole shown state, the tree can keep the previous filter's result and swap it with the current one on request. Doing this twice must bring back both the outline and the lines. Shown has to follow the swap too, so "Main" is hidden before "a" is applied and shown after.

Elsewhere, the node struct loses its text and children. Texts and children move to parallel vectors, and the node keeps only parent, depth, length, the label flag and the subtree end. FoldFullNames takes lengths from the node. The UI test switches from QTreeView to LabelTreeView, and I still need to check the editor's own use of the model.

In this test file, a LinesText helper prints the lines with "+" for an open branch with shown children and "-" for a closed one. Along the way it checks that LineOf matches each node's position, that children are numbered after their parent, and that children's subtree ends fall inside the parent's. A NodeNamed helper finds nodes by full name. A table then pins down each open, close, filter and OpenAll step: the return value, the lines and the width. Input in scrambled table order proves the depth-first numbering. A separate test covers swapping the last filter back and forth.